When an INI file has NUL bytes in it, the profile reader hands back values that still contain the NUL and whatever text comes after it. It also reads key names past a NUL. The Windows profile functions read C strings, so for them a line ends at its first NUL. Our reader should behave the same way, and GetString should never return a string that contains a NUL.

Right now PrivateProfile::Parse builds its view over the whole line text. ValueOf searches the whole key line for '=' and trims everything after it. So a line like "A=12\0junk" gives back "12\0junk". In "A\0B=1" the '=' is found after the NUL, so the name and value come out wrong. I want both places to see only the part of the line before the first NUL. A small shared helper can return a QStringView cut at that NUL. This keeps line.text exactly as it was read, and that matters because untouched lines have to keep their bytes when the file is saved. Stripping NULs while reading the file would break that round trip.

The edge cases to cover are: "A=\0" gives an empty value; a line that is all NULs counts as blank; "A\0B=1" becomes key A with no value; a NUL before the header hides the header. The header comment should also say that a line ends at its first NUL.

Tests should check each of these cases and confirm no returned value contains a NUL. They should also check that saving another key leaves the original bytes unchanged.